The agent formats a trace line for every request even when debugger output is set to "none" or points at the null device, which wastes work at high request rates. High-rate callers need a way to ask beforehand whether a line written now would reach anyone, and to skip formatting when it would not. Separately, a file sink should keep writing to its configured path after the log file is rotated away, rather than into the renamed file.

Today the file sink configured by ORB_DEBUG_OUTPUT appends one line per OutputDebugStringA call. The agent's trace helper always formats into a 512-byte buffer before handing the line over, whatever the setting. I want a query in the debug header that callers can check first, and agentTrace should return early when it is false. It has to be false for "none", for an unknown setting, for a file sink on /dev/null, and for a file whose directory does not exist, since nothing can be written there. When a sink has been installed with SetDebugSink, it must be true even if the environment says "none", because tests capture the trace through that sink. The answer depends on the environment, so it has to be worked out from the current setting on each call and not cached once. Otherwise a scoped override would leave it stale.

Because the query has to judge the file path as it is at that moment, the sink also has to follow the path and not some handle opened earlier. So after a rename, the next line should land in a new file at the configured path. The test should write "first", rename the file, write "second", and check that each file holds one line. It should loop through the three "nobody" settings and expect false each time, with lines written meanwhile dropped. Once the scoped override ends, the query should be true again and "third" should append to the current file. The test should end with the installed-sink case. On the agent side, the extreme-name cases and a full GETNEXT walk should answer the same with the trace off as with it on.